The SQL the application runs is spread across its callers. The main form carries the SELECT texts for mortgages, the schedule and months inline. It also builds its INSERT and DELETE statements by filling printf-style templates through formatStatement and quotedText. The mortgage-deletion code keeps its own copy of the delete texts. Nobody can see in one place what the program says to the database, and the same statements can drift apart between callers. Every statement the store issues should come from a single place that each caller uses, with the form and the deletion code producing the same SQL.

Right now TfrmMain's constructor sets literal SELECT texts on qMortgage, qAmortization and qMonth. btnNewClick quotes "Loan N" with quotedText and splices it, the sequence, year and month into an INSERT template through formatStatement. replaceSchedule formats its own "DELETE FROM tblAmortization WHERE MortgageID=%d". DeletedMortgage::remove separately formats the schedule and mortgage deletes. So the schedule delete exists in two spellings, and the statement formatter with its %d/%s handling, escaping rules and rejections carries weight only because these few callers use it.

I want a Statements header in the store namespace with named builders: mortgageListQuery, scheduleQuery, monthQuery, addMortgageStatement, clearScheduleStatement, and the delete pair for DeletedMortgage. Callers then ask for the statement by meaning and get a QString. That also ends the qt(std::string) round trip. The obvious alternative is to keep formatStatement and move the template strings into constants. That keeps a generic formatter whose text quoting every caller has to get right. Typed builders take ints and a QString name, so the quoting lives in one place. Once nothing else uses them, formatStatement, StatementArg and quotedText can probably go from Format, along with their tests in TestFormat. I still need to check that no other callers remain.

The SQL text has to stay equivalent. The schedule query still binds :MortgageID, and the mortgage list still orders by NameSequence. New names like "Loan %1" must come out quoted exactly as before. A test should pin the builders' output for a name containing an apostrophe. It is also worth covering deletion through the store: a mortgage goes together with its schedule rows, and a refused delete leaves both in place.